HL7 messages whose MSH-18 declares Central European (8859/2) or Cyrillic (8859/5) text do not come out with the right letters today. Only Latin-1 and Latin-9 are honoured. Polish or Russian patient names like "ŁUKASIEWICZ^Józef" or "Иванов^Иван" should decode correctly, with no warning.

The HL7 legacy-charset test covers "8859/1", a repetition list starting with it, and "8859/15". The unicode header offers `DecodeLatin1` with a `latin9` flag, so those two parts probably go through that path. Any other declared 8859 part is probably either read as Latin-1 or treated like an undeclared charset. Either way, a byte like 0xA3 becomes "£" instead of "Ł", and Cyrillic comes out as accented Latin. Adding a one-off table per part would not scale. Instead I'm using `DecodeISO8859(bytes, part, out)`, which relies on the system's converter for parts 1 to 16. It returns false for a part the converter doesn't know, such as 12 or 17, and the HL7 side needs a fallback for that case.

The HL7 parser still needs to pull the part number out of "8859/N" in a repetition and route it to the new decoder. I'll add two table cases with both a surname and a given name, and the expected warning count of 0 as in the other declared cases.